In the lecture player, choosing a slide from the steps drop-down by pressing Return in the open list can break the window. If that slide switches OpenGL on, Qt replaces the main window's native window while it is still delivering the Return key, and the key then goes to a window that no longer exists. Picking from the drop-downs, by mouse or by keyboard, should always play the slide or show the map without this fault. The tests that simulate a pick should still see its effect straight after the pick.

Right now `InstallLecturePlayer` connects `QComboBox::activated` on `ComboBoxSteps` and `ComboBoxFig` with a direct connection. The slide or map command runs inside the signal emission. When the user presses Return in the open list, that emission happens while Qt is still delivering the key event and still holds the window the key was sent to. `RunSlide` may switch on OpenGL, and Qt then swaps out the main window's native window. When delivery carries on, the key reaches a window that is gone. The cause is timing: the pick takes effect in the middle of event delivery rather than after it.

The smallest fix is to pass `Qt::QueuedConnection` to both connects. The lambdas stay the same and still go through `RunCommand`, but they now run from the event loop once the key delivery is over. I considered guarding only the slide path, since only slides switch OpenGL. I treat both combos the same anyway, because they share the same pattern and the same hazard of changing windows in the middle of delivery. Deferring in the handler with a single-shot timer would also work, but a queued connection says the same thing more plainly. I also keep the existing comment that only a user pick plays a slide. The player's own `setCurrentIndex` calls still don't emit `activated`, so that rule holds.

The cost is that tests which set the index and emit `activated` no longer see the effect at once. In the test fixture I extend `pick` so that after the emit it flushes queued calls with `QCoreApplication::sendPostedEvents(form.get(), QEvent::MetaCall)`. The connection's context object is `form`, so the queued slot call is posted to it. I add a matching `pickMap` helper for `ComboBoxFig` and use it in place of the hand-written set-and-emit pairs. That covers the broken file, the missing file, the empty item in `ExampleMaps`, and the loop in `ShippedMapsDecodeThroughQt`. Other tests or files that emit `activated` directly probably need the same flush, and I still have to check for them.

The tests should pin down what the user sees after a flushed pick. A broken map raises exactly one error box and leaves the chart. A listed file that has been removed keeps the earlier picture. The empty item brings the chart back. Every shipped map decodes to 540×540. Although the helpers flush only the form's meta-calls, they do not confirm that the work really arrives through the queued path rather than inside `activated`.